The grid's in-cell control editors all end their edit on the same keys: Return, Escape, and Tab when goTabs is on. That feels wrong in each editor. In the edit boxes, Up and Down should leave the cell and move the grid, as they do in a plain grid edit. A check box should give up the cell on any navigation key. A date picker should leave on PgUp, PgDn and End. The text editors also skip the grid's cell validation when they leave by key. Text that fails validation should stay in the editor, restored to the cell's text, instead of ending the edit.

Today every control editor's KeyDown calls editorKey(key, shift), and editorKey knows only three keys. Return always ends the edit. Tab ends it only when the grid has goTabs. Escape ends it with m_cancelled set. Any other key returns untouched. When a key does end the edit, its value is saved, key is cleared, and it is handed to m_grid.HandleEditorKey. So Up or Down in a TGridEditBtn stays in the box, a check box keeps arrows and End, and nothing asks the grid to validate the text first.

The need is per-editor. What is wanted differs by editor, so I don't want editorKey to guess from the control type. Each caller will pass a small set of flags for the extra keys it gives up. upDown means the edit ends and the grid moves. leftRight means the edit ends but the grid stays put. pageAndEnd covers PgUp, PgDn and End, which also end the edit and leave the grid where it is. The keys each editor needs for itself decide the choice. The edit boxes take upDown but keep Left and Right for the caret. The check box takes all three. The date picker keeps its arrows for stepping and takes only pageAndEnd. The combo and the button take none.

For the keys where the grid stays, I can't route through HandleEditorKey, because that would move the cell. On that road I call EndControlEdit and give the focus back to the grid if it CanFocus. It needs checking that EndControlEdit writes Text() and fires OnEditingDone once, as the exit road already relies on.

Validation only applies to editors that pass the text they are about to write. Escape never validates, since nothing is written. I also skip it for Left/Right and PgUp/PgDn/End. Only the check box and the date picker take those, and neither passes a value anyway. When the grid's ValidateCell refuses, the key is still swallowed but the edit stays open, and editorKey reports this so the caller can restore the cell's text. The result becomes a three-way KeyOutcome rather than a bool, because callers must tell "not mine" apart from "refused". A cellText() helper on the road reads m_grid.GetCellText(m_col, m_row).

Restoring differs per editor. TGridEditBtn sets the text back and puts the caret at the end. It measures the UTF-16 length, since SetSelStart counts in UTF-16 units. TGridUnitEditBtn validates number plus UnitID. To restore, it has to split the cell text into number and unit again, so I pull that parsing out of Open into a private load() that both use. TGridCombo keeps its rule that an open drop-down owns every key. When closed, it validates TComboBox::Text(), and on refusal it resets the text and clears m_changed so the stale edit isn't written later.

Tests should cover a table of editor, key, whether the edit ended, and the cell afterwards. Down in the edit box moves to row 3, but Right stays. Up in the unit box moves to row 1. Down in a closed combo, the date picker and the button doesn't end the edit. The check box ends on Down, Right and End, moving only on Down. PgDn ends the date picker in place. The focus should return to the grid when the edit ends. For validation, typing "bad" and pressing Return must keep the edit active and focused, with "42" back and the caret at 2, and nothing written or done. "ok" then writes once and fires done once, and the validator has seen exactly "bad" and "ok".